Flexible matching misrates numeric conditions whose bounds lie near opposite ends of the number line. The width of such an interval, or a point's distance beyond it, is taken as a plain difference, and that difference passes the largest double and becomes infinity. A finite distance over an infinite width then rates a far point at exactly 1.0. An infinite distance over an infinite width yields NaN, which comes out as 0.0. The same happens where widths come from the declared domain bounds. Degrees should stay correct and finite across the whole range of doubles.

Today `Range::pointDegree` takes the distance of a point outside the interval as `lower_ - p` or `p - upper_`. It hands that to `linearFalloff` together with a width, which defaults to `upper_ - lower_`. `linearFalloff` returns `max(0, 1 - distance / reach / width)`. The header comment even describes a width that overflows to infinity and says such a width rates every outside point "close to 1.0". That is not quite what happens. With a finite distance over an infinite width, the degree is exactly 1.0 however far away the point is. When the distance overflows too, infinity over infinity is NaN. `std::max(0.0, NaN)` returns its first argument, so the point gets 0.0. Two points on either side of an open interval can therefore land at opposite extremes.

The root cause is forming a whole difference of two doubles of opposite sign near `Range::kMax`. The same subtraction appears elsewhere too. `flexibleWidth` subtracts the declared domain bounds or the condition's own bounds. The selector-level `continuousDegree` and `discretizedDegree` subtract values from bounds. The lambdas in `Ranges::meanMatchDegree` and `BasicComplex::matchDegreeWithinBounds` compute `getUpper() - getLower()`. Any of these can overflow.

I could special-case infinities in `linearFalloff`, but a width that passes the largest double is still a real, finite quantity. A special case would only hide that, and every caller would have to agree on what the sentinel means. A cleaner fix is to carry every width and distance as a half difference. Each operand is scaled by 0.5 before subtracting, so the result stays finite for any two finite doubles. The degree only ever uses the ratio of distance to width, and halving both leaves that ratio unchanged. Halving is exact for normal numbers, so for ordinary magnitudes the degree keeps matching `1 - distance / width` to the last bit with reach 1.0. This means `linearFalloff` takes a half distance and a half width. `Range` gains a `halfWidth()` accessor built on `halfDifference`. The width parameter of the `matchDegree`/`pointDegree` overloads becomes a half width, and the template parameter of `meanMatchDegree` is renamed to match. `flexibleWidth` becomes `flexibleHalfWidth`.

Every caller must switch consistently. Mixing a whole distance with a half width would quietly halve the degree. So the selector-testing functions pass `halfDifference` for both the distance and the stretch width. Both width lambdas return `halfWidth()` or `flexibleHalfWidth`. I also want to check the trimming in `Complex::narrow`, which subtracts bounds in the same way. That probably needs a version that takes the gap in halves when the whole gap is not finite, and keeps the trimmed bound no lower than the learnt one.

For edge cases, a degenerate range has half width 0. `!(halfWidth > 0)` still returns 0.0, and it also rejects a NaN width. The single-point branch of `pointDegree` compares `p` with `q` directly and is untouched. An interval open on one side now gets a large but finite half width, so a point of ordinary size outside it rates close to 1.0. A point near the opposite end of the number line gets its true, finite ratio instead of NaN. The header comment should say this rather than describe an overflowing width.

Tests should pin `flexibleHalfWidth` to exactly half the old expected widths in the existing cases. They should add cases whose whole width passes the largest double. Examples are [-1e308, 1e308] on an unbounded domain, giving 1e308, and open sides reaching to ±M, giving values like M/2 + 0.5e308. They should also cover a condition beyond a wide declared domain, which falls back to the declared half width. A point-degree test with bounds near both ends would confirm the degree is finite and between 0 and 1.